When the score book view repaints only part of its area, it still lays out and draws far more captions and team names than it needs to. A repaint touching two separate strips, one down each side of the book for instance, ends up drawing every caption that falls anywhere in the rectangle spanning both strips. Laying out text is the costly part of the paint, so this makes partial repaints slow. Only text whose drawn box actually meets the repainted area should be drawn. There is also a smaller bug: the test ignores the padding around each caption, so a caption that overhangs into the repaint area can be skipped when it should be drawn.

At present `paintEvent` draws the whole page picture, then tests each caption against `event->rect()`. That rectangle is the bounding box of the repaint region. When the region is made of pieces far apart, such as strips on both sides of the book, the bounding box covers the middle too. So every caption in between gets laid out with `drawText`, even though none of its pixels end up in the update. Copying the picture is cheap. Text layout is not, and it is the part worth pruning.

I will take `event->region()` as a `QRegion` and ask `dirty.intersects(rect)`. That checks against the region's actual rectangles, not their union box. There is also a mismatch in the current caption test. It checks the bare `LabelRect`, but the text is drawn into that rect grown by 3·s on each side and 2·s above and below. A caption whose padded box reaches into the dirty area but whose bare box does not would be skipped, and its overhang would be left stale. So I build the padded box once, as `box`, and use it for both the test and the draw. The team-name check already uses its own `reach` rectangle. It only needs to switch to the region form, and the `reach` geometry stays the same.

A test should hand the view a repaint region made of two disjoint strips and check that a caption lying only between them is not drawn. It should also check that a caption touching either strip is drawn, including one that touches only through its padding margin.